The host tool cannot check how an effect copes with being closed straight after its entry without effOpen, which some hosts do. Today the session always opens the effect on load and always closes it itself. A validation mode needs to drive that sequence so badly behaved effects are caught.

Right now HostSession::load always dispatches effOpen once the record has been checked and resvd1 points back at the session. Its only teardown, close(), suspends, sends effClose and unloads the library. To test effClose without effOpen, the validation code has to load an effect without opening it. It then sends effClose itself, and after that the session must not touch the record again. The effect has freed it, so a later close() would dispatch into freed memory.

I'm adding a defaulted sendOpen flag to load so existing callers keep today's behaviour. I'm also adding forgetClosedEffect, which clears record and resumed, unloads the library and resets foundEntryName without dispatching anything. I prefer this over making close() skip steps when the effect was never opened. The problem is about who sent effClose, not about whether the effect was opened. The destructor still calls close(), so after forgetClosedEffect it has to find nothing left to dispatch to. A test should pin down that this sequence sends no opcode after the caller's own effClose.